The system settings page shows the stored "ScaleFactor" setting. The console, though, may actually be shown at a different factor, for example a smaller step chosen to fit a small laptop screen. The page should show the scale the console is really displayed at. Otherwise users see a value that does not match what is on screen.

Right now fillSystemPage reads "ScaleFactor" from AppSettingsSubject and passes it to setScaleFactor. The console window no longer always runs at that stored factor. It can pick a scale step that fits the screen it is on while the stored setting stays untouched. So the system page, the guide bubble and the minimum width in finishProfGuide all read a number that may not be the one in effect. I could have the helper ask the window for its factor, but ConsoleSettings is a free helper without a window. The simplest fix is to add a double scale parameter, convert it to float for the page, and leave the other reads (language, switches) as they are.

The header declaration and its comment need the new parameter too. Every caller, such as buildSettingsPages, must pass scaleInEffect(). Other callers in other consoles still need a look. A test should put the console on a screen where the fitting step differs from the stored 1.5. It should then check that the system page reports the in-effect factor while the stored setting stays 1.5.